The setup's "Diagnostics" button on the main window does nothing when clicked. It should open the diagnostics window for the setup program and return once that window closes, with no effect on the installation. Users and support need it to gather a diagnostic report.

RunSetup in this file wires the main window's click events to the form: install, change-directory and quit go to TForm1, but the button at TMainControl::Button1 has no handler, so clicking it does nothing. The form should not know about the Win32 diagnostics window or the report builder. So I give TForm1 a callback, OnShowDiagnostics, plus a Button1Click that calls it with the program name, directories, settings file and version. Here in the application I set that callback to call ShowDiagnosticsWindow with window.Handle() as the owner and BuildDiagnosticReport as the report source. That means including diag/report.h and gui/win32/diag_window.h. The lambda captures the window by reference, like the other handlers, and only forwards its arguments.

There are two edge cases. First, the callback may be unset. Second, the button may be clicked during extraction, where the window would open inside a progress event. Button1Click returns early in both cases. A test should check that nothing is called while Extracting() is true or when no callback is set. It should also check that otherwise the callback gets "Setup" and the program file name with its extension changed to ".INI".